A player who cannot see the race window is poorly served by the keyboard. The runner selection bar closes only through its 戻る button, not with Escape. The runner button does not say who runs. During a race there is no way to hear the clock, and no key to turn the audible race on or off.

Wanted:
- Escape closes the bar and leaves focus on the runner button.
- The runner button tells who runs, and its text updates after a new choice.
- F3 reads the current time.
- F4 toggles the race by ear and announces オン or オフ.
- The race by ear follows whether a screen reader is running, but the player's own choice stands until a screen reader starts or stops.

Today RaceWindow names the two pads and gives F1 and F2 to help and retry. The only way out of the selection bar is onBackClicked through the back button. The runner button Image19 carries no description.

I plan these changes:
- A QShortcut for Escape scoped to m_selectionBar with Qt::WidgetWithChildrenShortcut. I prefer this to catching Escape on the whole window, because the key should act only while the bar holds focus.
- A describeRunner helper that sets the runner button's description, called at construction and again after a portrait is chosen.
- Window-wide shortcuts for F3 and F4 with auto-repeat off, so that holding a key does not flood the SpokenNotice with repeats.

The subtle part is how the player's choice and the screen reader's state combine. If I simply mirrored the reader's state on every report, a repeated "no reader" report would undo the player's F4. So followScreenReader has to act only on a change: a report that matches the last known state leaves the player's choice alone, while a real start or stop takes over again. The test pins this down step by step:
- F4 turns the race by ear on.
- A report of "no reader" keeps it on.
- F4 turns it off.
- A reader starting turns it on.
- The reader stopping turns it off.

The tests also pin the spoken texts, since they are what a user hears. After one stride and five clock intervals, F3 should read "0.5秒". F4 should read "音声案内 オン" or "音声案内 オフ". For the bar, the test checks that Escape brings back the toolbar and puts focus on Image19. It then checks that choosing the second portrait changes the description from ポルカさん to 嘆きの老人.